The test for starting a new project over a stale working copy of the same name only plants a line of text as "unbenannt.prj~". That is not what a run killed with the project open actually leaves behind: a real working copy with its records, and possibly its "-wal" log. The test should cover that real leftover, so a new project is shown to ignore the old records and log and not pick them up.

Today the test saves a project with the items "alt", closes it, and then writes a short text string to "unbenannt.prj~". A file of garbage is easy to reject, so it says little about a leftover that is a valid store with a log beside it. Since logs beside a file are now meant to be taken along only when this process made that file in this session, the realistic case matters more. That case is a working copy and "-wal" from an earlier run. I keep the rest of the test as it is and only change what lies on disk before the new project opens.

To get such files I copy "unbenannt.prj~" and "unbenannt.prj~-wal" while the first project is still open, into a side folder "gerettet". I copy each only if it exists, because the log may not be there at that moment. After the project closes, which probably removes its working copy, I copy them back, remove the folder, and assert that "unbenannt.prj~" is present, so the test cannot pass on nothing. The existing checks after that, starting with the stale bytes of "unbenannt.prj", should then show that the new project takes in neither the old records nor the log.